In `ScannerService::decideCursor()`, the log lines for a held cursor and an advanced cursor are built inside lambda init-captures. This makes long, oddly wrapped capture lists that are hard to read and that format badly. I want the same log text and the same deferred behaviour, written in a readable form. A long QCOMPARE in a test also needs to be wrapped more readably.

Today both branches pass `afterWrites` a lambda whose capture list builds the message in place, as in `line = batch + u"degraded fallback ..."_s + num(run.heldCursor) + ...`. The advance branch also captures `reached` next to a long concatenation. The string is worked out when the lambda is made, so its value is fixed at that point. Moving it into a named local `const QString line` just before the call keeps that timing exactly. The lambda then captures `line` by value, together with `reached` where that branch needs it. The text, `saveCursor(reached, ...)` and `debugLog(line)` do not change.

I choose a local over inlining the string into `debugLog` inside the lambda. Inlining would move the reads of `run.heldCursor`, `run.batchMessages` and `run.pendingInserts.size()` to when the deferred write runs, and those could differ by then. Existing tests that match lines such as "Batch 1/3: 10 messages, 1 actionable" should pass unchanged. The one QCOMPARE there only needs rewrapping.